Commands that take a number, or need to end with an error, cannot do so the same way in every build. The Octave build and the C API build differ in how a numeric argument reads and how an error leaves the command. Commands should read scalar arguments of any real numeric class, including Octave's integer classes, which hex literals produce. They should fail with one call that behaves correctly in each build.

This Octave build's output helpers file has only the output filling, errPrint through mexPrintf, and the initial print hook. Reading a scalar and raising an error would otherwise be written per command against one build's API. In Octave an integer-class argument such as a hex literal must still read as a number. So I add argScalar to each build's helper file behind one declaration. Here it rejects null, non-numeric and empty values and takes mxGetScalar, which converts any numeric class. The C API version checks dmode, pr and the element count and reads the first double.

For errors, endCommandWith here records the text with recordError from quarlo.h before mexErrMsgTxt, which leaves by an exception, so the record has to come first. The other build's version calls err and returns, and its callers must then return themselves. Tests should pin down that int32 and uint8 arguments are accepted, that text, cells, empty values and null are rejected, and that the error text is recorded.